The number sub-menus in the ladder editor's contact and coil pop-ups are one long vertical list. Digital inputs have 28 entries, and some other kinds have more. The lists run off the screen and are slow to scan. Long lists should break into several columns of a fixed height. Choosing a number should still select it and close the whole pop-up, just as a menu entry does today.

At present buildPopups adds each number straight into the sub-menu with sub->addAction, one entry per number up to contactNumberMax or coilNumberMax. QMenu has no way to lay entries out in columns, so a long kind becomes one tall list. I'll keep the checkable QActions with their object names and triggered handlers, so popupItem lookups like Contact12_3 still work. Rather than adding them to the menu, I'll place them in a grid of auto-raised QToolButtons inside a QWidgetAction, filling each column before starting the next. The column height depends on the kind: 14 for DIn and DInFlt, 10 for DQ (and for the SmA and SmB coils), 16 for the others.

A button inside a widget action does not close the menu the way a normal entry does. So each number's triggered signal also has to hide ContactPopupMenu and CoilPopupMenu. The header and the includes need updating to match. In the test, the entries now count as tool buttons under the sub-menu rather than as its actions, since the menu holds only the widget action. I'll pin down the grid's row and column counts for DIn, Aux and kind 3, which checks how the numbers wrap into columns.